The port monitor cannot administer ports today. The spooler sees empty slots for enumerating, adding and deleting ports, in both the second-generation table and the first-generation table. Ports should be listable and manageable. Loading a port's configuration should accept only names that port administration itself would accept.

LoadPortConfig builds the key "Ports\" followed by config->szPortName. It refuses only an empty name, then opens the key for reading. Once ports can be added through AddPortEx or the Xcv slots, administration will have its own rule for what a valid port name is. A name that passes the empty check here but fails that rule, say one carrying a path separator or other odd characters, would still be turned into a registry key path. Loading and administration would then disagree about which ports exist.

Rather than add a second, ad hoc check here, I call IsValidPortName from PortAdmin, so one definition serves both places. The empty case is probably covered by that function, but I need to confirm it still returns false for an empty string. A test should show that invalid names make LoadPortConfig return FALSE, and that valid names still load.